The simulated SDK can deliver test frames to the host, but nothing in a frame says when it was handed over, so there is no way to measure how long a frame takes to travel from the render callback to the host. Frame requests should accept a `"stamp": true` option. With it, each delivered frame carries the monotonic clock reading from the moment of its delivery, and the host can read that back from the received pixels. Requests where a stamp cannot fit or has no pixels to go into should be rejected with a clear error.

Right now `DeliverFrame` takes a const `FramePixels`, fetches `pixels.Frame(index)` once before `registry.Deliver`, and passes that pointer to `OnVideoDataCallback`. The pixels are prepared once and only read. That is fine for throughput tests, but the host cannot tell when a given frame left the simulator. To get latency I want a timestamp written into the frame's own bytes and taken as late as possible. That means doing it inside the delivery lambda, right before the callback is entered, and not when the frame is prepared.

The difficulty is that `PatternImage::Frame` returns `pixels_.data() + row * stride_`. So frames of the moving pattern are probably windows into one shared buffer, and writing a stamp into one frame would also damage the pixels other frame indices see. Copying a whole frame per delivery would avoid that, but it costs 4 × width × height bytes each time for a corner that is only a few pixels. So I keep the pixels under the stamp in `covered_`, stamp in place through a new non-const `PatternImage::Frame` and a `Stride()` accessor, and restore them afterwards. The restore must also happen when the callback throws, so a small guard object calls `Unstamp` from its destructor. `StampNow` calls `Unstamp` first as well, so an earlier stamp can never be left behind. This makes `FramePixels` mutable, and `DeliverFrame` has to take it by non-const reference. Callers of `DeliverFrame` elsewhere still need a look for that.

For validation, `ParseFrameRecipe` reads `stamp` with `BoolArg`. It rejects the option when `nullPixels` is set or when `CanStamp(width, height)` says the frame is too small, with the message asking for pixels and at least 512x16. That also rules out degenerate frames, which only carry the zeroed buffer. `StampNow` still falls back to `Frame(index)` when there is no `image_`, so nothing writes into the zeros if that path is ever reached. The stamp covers `kStampWidth` × `kStampHeight` pixels, and rows are copied using the image's stride rather than the width, because the stride may be larger.

The header comments need updating: the parse comment should list `stamp`, and the `DeliverFrame` and `FramePixels` comments should say when the clock is read and why the covered pixels are kept.

An end-to-end test should request stamped frames on both channel 0 and a viewed stream on channel 1, deliver two frames, and decode each with `ReadStamp`. It should check the order: the clock read before delivery, then the first stamp, then the second stamp strictly later, then the clock read after the frames arrive. This works because the host test process reads the same monotonic clock. A parse test for the rejection cases (null pixels, a frame too small) would also be worth having.